The test suite has grown many small overlapping cases, and some pin the same behaviour more than once. I want a leaner suite where each behaviour of the XML parser error output is checked once, so it is cheaper to maintain and easier to read.

In the OutputXmlParserError tests, MemoryParserShowsEmptyFileNameAndLine builds a CXmlParser over the in-memory text "a\nb\n<x/>" with FF_UTF8 and reads four characters. It then checks that OutputXmlParserError prints the message, an empty "   XML-Datei: " line, "   Zeile in XML-Datei: 3" and a blank line. The tests around it, InfoBeforeFileAndLine and ExceptionReportsOnce, already cover how the report is laid out. The file-name and line lines are probably also pinned elsewhere, though I still need to confirm that before I drop this case. The same cleanup in the reader, writer and SCL error tests folds single-case tests into tables. Here the better move is to delete the test rather than turn it into a row, because it needs parser setup that the other rows in this file do not.

After deleting it, I will look at whether this file still uses the FF_UTF8 and CXmlParser includes. I also need to check that the line counting for a memory-backed parser, and its empty file name, are still asserted somewhere, so that the behaviour does not go untested by accident.